The assembler silently accepts a section whose data runs past address 0xFFFFFFFF. The object walker accepts it too. A loader would then wrap the overflow onto address 0 and overwrite low memory. The assembler should report this once, at the line that crosses the top, and the walker should treat such an object file as damaged.

Each section tracks origin and loc in 32-bit fields, so origin plus loc can overflow without anyone noticing. Data that ends exactly at the top must stay legal. For example, org $FFFFFFF0 followed by 16 bytes ends right at 1<<32. So the check widens to 64 bits and fails only when the sum is strictly greater than 1<<32. I want one message per section per pass, not one per emitting line. A per-section flag, pasttop, does that. It has to be cleared in restartsects alongside orgset, or the next pass would stay silent. The offset section is not real output and is skipped.

The message should come after whatever the line itself reported, so checktop flushes pending output first. In the walker, the same 64-bit test runs before the bss skip, because a ds past the top is also wrong. Tests cover .text, .bss, and a single byte at $FFFFFFFF followed by another byte, each reported exactly once. The damage test confirms the loader copies nothing to address 0. Where checktop gets called still needs a look.